The number formatting used by the result grid and the edits is about to be reworked, and we have no broad net to catch a change in the text it produces. The existing tests check a handful of chosen cases. What's missing is a test that renders a wide spread of values through every number format, every decimals setting and several significant-digit counts. It should compare the whole output against a checked-in reference file. Then any change, even one character for an awkward value, shows up at once.

Today the tests in this file pin individual cases, such as StrToExtended refusing "12E" with its exact message. The formatting code is being moved off std::string onto a fixed-capacity digit buffer, and thousands grouping is being folded into the fixed-notation path. Both changes can shift output for edge values without breaking any single assertion we have. I want one table that covers the ground broadly and is compared as text against a golden file. fc::test::ExpectGoldenText and testDataDir already give that pattern, and the report-side Numero test gets the same treatment.

The values need to poke at the places rounding goes wrong:
- signed zero and ±0.5
- carries into a new digit: 9.95, 99.95, 999.5, 999999.5
- decimal halves that aren't exact doubles: 1.005, 2.675
- huge and tiny magnitudes out to 1e300 and 1e-300
- 9.999999999999999e22, near a power of ten
- 123456789012345678 and 1e19
- computed results like 0.1+0.2 and 1/3

I'll add a generated family too: i·1.2345678901234567/7 scaled by 10^e, for e from -6 to 9 in steps of 3, plus a negated copy. These are doubles with full 17-digit tails. Though the inputs are long double, these are all doubles cast up; the values that are no double come from the long double literals in the fixed list.

For each value, I render all four TNumberFormat values (Standard, Thousands, Scientific, Engineering) with decimals -1, 0, 1, 2, 6 and 14. For each of those I also call FormatNumberSignificant with 3, 12 and 15 digits. The key must identify the input exactly and stay stable across platforms where possible, so I print it with snprintf "%.21Lg", which needs <cstdio>. Separators are fixed with ScopedSeparators to ',' and '.', so the locale can't leak into the file.

The golden file data/format_table.txt has to be generated from the current implementation before the rework. That way the table records today's behaviour and the rework must match it. One risk to check is long double width: if it differs between platforms, the keys and possibly the output could differ. That needs a look before relying on the file everywhere.